User-facing messages are written inline in several places as English/Chinese string pairs, picked with MarketConfig checks. In the learning response handling, the fallback errors "Request failed" and "Unexpected response format" are done this way too. All user-visible wording should come from one shared localization catalogue. That keeps translations consistent and lets a market's texts be found and changed in one place.

Right now LearningResponse has a local byMarket helper that picks a UTF-8 literal by MarketConfig::isUS(). It uses this helper twice. The first use is in _ensureSuccess, as the fallback when a non-"200" body has no "message". The second is in _asMap, when no caller fallback is given and the value is not an object. The HTTP transport and MarketConfig itself repeat the same pattern, each with its own copy of byMarket, and the keychain store picks its text with an inline MarketConfig::isUS() check. I am moving all of them to the AppLocalizations catalogue, so this file should do the same. It will call AppLocalizations::forMarket() and use its requestFailedWithoutMessage() and unexpectedResponseFormat() accessors. The byMarket helper and the market_config include then go away.

The behaviour must not change. A server "message" still wins over the fallback, and a caller-supplied fallback in _asMap still wins over the catalogue text. The catalogue has to carry exactly the old English and Chinese wording. A test should pin both fallback texts for each market, and check that a server message or caller fallback still takes precedence.